Three end-to-end test suites each carry their own copy of the same test helpers. The job, presets and panels tests each define their own way to fetch a file-menu entry by index, their own reader for the image's output records, and a long inline sequence that opens the mixer and nudges one input level up with the Up key. These copies have already drifted apart in small ways, such as how the level box is located and how the record bytes are built. I want a single shared version of each helper that all three suites use, so that a change to the file menu or the mixer only needs fixing in one place.

Today this suite has a private FileAction(index) that returns the entry at that index of the QB_File_Menu menu. The entries are open single, save single, open complete, save complete. The suite also has a static Records() that reads the current group's output array out of ImageEdit through a bytesOf helper. The presets suite has the same two helpers under the name MenuAction and with a reinterpret_cast into a QByteArray. mixerSourceAndVolume and the panels suite's mixerLevel both inline the same steps: click QBtn_Mixer, look through the rows for an enabled level that is below its maximum, focus it, press Up, and check the value went up by one. The panels copy finds the box with findChild and the name "QSP_MixEdit", while this suite calls Row(i)->LevelSpin(). That is the kind of drift I want gone.

The natural home is the shared test fixture that these suites already derive from, since it already owns m_window and similar protected helpers. I'll move FileMenuAction and Records there as protected members. The shared Records builds its bytes with reinterpret_cast over cur.output and sizeof cur.output. I expect that matches what bytesOf gives here, but I should confirm it before removing the local copy, because presetFiles compares Records() hex dumps. The fixture also needs includes for the mixer, preset button, QAction and QMenu.

The mixer sequence is harder to share because it uses QVERIFY, QCOMPARE and QTRY_VERIFY. Those macros return from a void function, so they can't sit in a helper that hands back a value. Instead, RaiseAMixLevel will return the row it raised, or -1 if anything fails: the mixer isn't visible, the focus doesn't arrive, no row can go up, or the value after the key press isn't before + 1. For the focus wait I'll use QTest::qWaitFor in place of QTRY_VERIFY. The cost is that a failure now shows only as "result >= 0" and no longer points at the step that broke. I accept that, because the helper is short and the callers stay readable.

With the returned row, mixerSourceAndVolume fetches that row's LevelSpin and checks that ImageEdit::MixLevel for the current channel and MixSlot(input) equals the box's value. The helper has already confirmed that the value is before + 1, so the test still checks the same thing as before. The test then closes the mixer with a second click and verifies it is hidden, as it does now. The panels test only needs the raise, so it checks that the return is >= 0 and keeps its existing CheckWrites expectations.

Other edge cases: the helper stops at the first row that is enabled and below its maximum. That keeps the old choice of row in this suite and in panels, and returns -1 rather than reading past InputCount. FileMenuAction keeps value(index), so an index out of range still gives a null pointer, the same as before.

Besides this file, the presets suite loses MenuAction and its Records and calls FileMenuAction at every place it opened or saved a file. The panels suite swaps in the helper. No test behaviour should change. Running the job, presets and panels suites should pass exactly as before, in particular the round trips in presetFiles that compare Records() hex dumps and the mix-level write checks in panels.